The scenario host's recorder for messages sent to the extension-DLL process carries its own private list of which parameters each message type holds, and its own code for turning a message into a JSON line. Other parts of the host need that same knowledge of the DLL message layouts, and keeping a second copy invites the two to drift apart. I want the layouts and the line format kept in one shared place that anyone handling DLL messages can use. The scenario output must stay exactly as it is today, down to the byte.

Right now `CDllHostRecorder::ReceiveDllHostMessage` works in three steps. It looks up a shape in the file-local `DllMessageShape`, which knows 0x07000011, 0x07000012, 0x07000003, 0x07000008 and 0x0700000A, and returns an empty list for everything else, including 0x07000007. It then reads the values with `IPC::ReadMessageValues`. Finally it builds a line of the form `{"to":"dll","type":"0x%08X","params":[...]}`, in which strings are written with `JsonQuoted` and numbers with `std::to_string`. If a payload does not fit its shape, the line lists only the values that could be read. The shape table is the only copy of these layouts, and it is hidden inside an anonymous namespace in a receiver file, so no other code can use it.

I'll move both the shape table and the line building into a host-level module, `host/dll_messages.h`, behind one function that takes an `IPC::CMessage` and returns the finished line. The recorder then only null-checks the message and writes that line. I could have exposed just the shape table and left the formatting here. But the line text is the thing a scenario compares, so it belongs next to the layouts. That way every user produces the same text. Once the formatting leaves this file, `<cinttypes>` and `ipc_message_values.h` are no longer needed here. `JsonQuoted` is still used by `Text`, so it stays.

The new function has to reproduce the current behaviour exactly. That means uppercase hex padded to eight digits. It means an empty params array for 0x07000007 and for unknown types. It means partial params when a payload is short, and 64-bit values printed in full. Tests should pin each of these: one line per known type, a truncated payload, an unknown type, and strings that need JSON escaping. Any existing scenario expectations should pass unchanged.